In the frmMoniliitos form, the captions next to the one-line value boxes sit at the top of the row instead of level with the box's text. Pressing Tab in the memo box types a tab character instead of moving on. Labels should line up with their boxes, and Tab should leave the memo just as it leaves every other box.

In buildUi, the valueRow lambda places every caption label in column 0 with Qt::AlignTop. That is right for the memo, a QPlainTextEdit several lines tall, where the caption belongs at its top. Beside a single-line editor, though, top alignment puts the label off the box's text line whenever the row is taller than the label. I could add an alignment parameter to valueRow, but the lambda already receives the box. So I will check with qobject_cast whether the box is a QPlainTextEdit: if it is, use AlignLeft|AlignTop, otherwise AlignLeft|AlignVCenter. The call sites stay as they are.

tMemo is a plain QPlainTextEdit, and by default it takes Tab as a character, so focus gets stuck there. Setting setTabChangesFocus(true) on it matches what frmPiirre does for its tKuvaus and tMemo. A test should check that tMemo->tabChangesFocus() is true, and that a Tab keyClick inside it leaves the text empty and moves focus away. The row order here probably already gives a sensible Tab order, but that still needs a look.